When the next programme is cued while a recording is still running, the cue overwrites the recorder's shared start mode, file names and length. The running recording is then judged by the next programme's settings. A timed recording may miss its timed stop. A scheduled recording may be stopped when the relay's Record input drops. Each recording should keep its own start mode, files, length and route from the moment it is armed until it ends. The recorder's decisions should also be testable on their own, without a whole station.

Today the recording functions all take the whole Station. CueRecording reads the schedule and writes RecordStartMode, RecordingFile, MarksFile, RecordSeconds and RecordRoute straight into the recorder. ArmRecording copies those loose fields into ArmedRecording, but only when the state is 0. The timed-stop check in RecordingSteps and the relay-input check still read st.recorder.RecordStartMode, which the next cue can rewrite mid-recording. So a cue of an "M" programme during a timed recording can suppress the timed stop. A cue of an "M" programme during a scheduled recording can make the Record input's drop stop it. The fix is to keep the whole programme in one value from cue to end: a cued one and an armed one. Checks on the recording look at the armed one's start, never the cued one's.

I'll build the programme once at cue time from the schedule fields. It holds name, wave file, marks file, start (parsed from "T" and "M", anything else as Other), record number, weekday, length, and channels, which are mono for routes "1" and "2". Arming moves the cued programme into Armed and clears Cued, so a later cue fills Cued without touching what is recording. The state becomes an enum of Idle, WaitingForAudio and Recording instead of 0/1/2. That makes the state checks in the tick code and tests readable.

I could have kept the Station-taking functions and just fixed the two checks. But those functions mix recorder logic with labels, meters, FindNextRecord and CheckExport, so the bug can only be tested through a full station. Instead the recorder functions take RecorderState and the audio services (logs, files, clock) and return what happened. ArmRecorder returns Ignored, Opened, Rearmed or Failed. StopRecorder returns NotArmed, NothingWritten or Stopped. DumpRecorder returns whether anything was dumped. The station-level sequencing moves elsewhere, probably a recording-sequences module. It sets "Cue …" and "Waiting for Audio", dumps on NothingWritten or Failed, runs the export and finds the next events. The export reads LastRecording instead of the three Export fields. The buffer write and silence alarm also take the recorder, and the peak meter the display, not the station.

Edge cases matter here. An arm while Recording is ignored, since it would restart the wait and lose the stop. An arm from Idle with nothing cued, or with the slot that already failed, is ignored, so a failure is reported once. A rearm while WaitingForAudio keeps the armed programme and only resets the deadline from its own seconds. A failed open reports the error, closes the chain and leaves the state WaitingForAudio so the caller's dump ends it. Stop with no open writer, or waiting with nothing written, reports NothingWritten. That keeps earlier runs' wave file, marks and export whole. A dump with no armed programme must still log, with an empty name. EndRecorder clears Armed along with the alarm, relay flag and meters.

In the buffer path, a failed open or append returns the error text so the caller can end the recording with what was written. Peaks are clamped to 32767, because the absolute value of the most negative sample overflows int16. A buffer counts as loud only when a peak is strictly above the threshold. The silence alarm starts after more than 5.0 seconds without loud audio and ends on the next loud buffer, writing its three error-log lines.

Callers need updating: RecordingSteps, the remote relay handling, ShutdownRecording and PassFailedArm wherever they now live, plus tests that set RecordStartMode or integer states. Tests should pin that the armed programme's start governs both the timed stop and the Record-input stop whatever is cued after it. A cue during a recording must leave the armed files alone. A stop with nothing written must end as a dump, and a failed arm must be reported once per slot.